The inactive marks of the nine-button panel (AnNiu 0..8) sit with the purely visual window chrome, next to the hover flags. Whether a button such as start can be used is game-table state. It should live with the table state and be reset there at layout init, with the start button still inactive until the own seat is known.

Right now Chrome holds both ButtonHovered and ButtonInactive as nine-element arrays. Layout::simpleinit clears both and marks index 2 inactive because the start button waits for the own seat. The hover flags are presentation. The inactive flags depend on game state, though: seat, turn, who may start. So they belong on Table, beside the turn timers and OwnSeatBit, which the logic that enables or disables buttons will probably read too. I am moving the array instead of keeping a copy in Chrome. Two sources would drift apart.

Ahead of Table I add a named count, kPanelButtons = 9, and size the array with it. Value-initialising with {} keeps every button active by default. simpleinit then resets client_.table.ButtonInactive and sets index 2, as it does today for the chrome array. Any other code that still reads chrome.ButtonInactive needs a look so it switches over. The layout test should check that table.ButtonInactive[2] is true after init.